Views always lay out left to right. The old header comment on the anchors said it outright: leading means left and trailing means right. Running an app with a right-to-left first language, such as Arabic or Hebrew, therefore gives a mirror-wrong interface. The page description also cannot say which direction the interface uses. The wanted outcome has three parts. The whole interface should follow the direction of the first preferred language. Each view should be able to override that direction the way UIKit allows with semanticContentAttribute. Leading and trailing constraints and hand-placed frames should flip to match. This matters so that localized apps render as users of those languages expect.

Today a view has no notion of direction. Anchors map leading to left and trailing to right with nothing else to consult, and subviews placed by hand in layoutSubviews use raw left-to-right frames. The application is getting a userInterfaceLayoutDirection derived from the first preferred language. I need each view to turn that into its own effective direction. The rule is UIKit's. A view whose attribute is unspecified inherits from its superview, and a view outside any tree inherits from the application. ForceRightToLeft yields right to left. Playback, spatial and ForceLeftToRight all keep physical left-to-right order. The inheritance becomes a recursive walk up superview() in effectiveUserInterfaceLayoutDirection. The mapping goes in one static function that takes a base direction, plus a convenience form that uses the application's direction. The chevron code can then call the convenience form without having a view.

The tricky part is changing the attribute on a live view. Constraints resolve leading and trailing when they are activated, keyed on the first item's direction. Those resolved sides go stale when a view's attribute changes after activation. I could recompute everything lazily on each layout pass. Instead, setSemanticContentAttribute will collect every installed constraint from rootView(). It will tell the directional ones whose first item is this view or one of its descendants to call layoutDirectionDidChange, then mark the view with setNeedsLayout. Scanning from the root rather than from this view matters, because a constraint can be installed on an ancestor while its first item sits inside this subtree. Setting the same value again returns early, so repeated sets cost nothing. The constraint's isDirectional and layoutDirectionDidChange, and rootView plus collectInstalledConstraints on the view, still need a look to confirm they exist and behave as I expect.

For frames set by hand, directionalRect takes a rect worked out left to right and mirrors it within the view's own width. The new origin.x is the frame width minus the rect's max X, and the size stays unchanged. It returns the rect untouched when the view is left to right. This view file needs UIApplication included to read the application direction.

Tests should pin down several things. A view with no attribute should inherit from its superview, and a view with no superview from the application. Forced right-to-left should win under a left-to-right parent. Playback and spatial should stay left to right under a right-to-left parent. Flipping the attribute should re-resolve a leading constraint on a descendant even when that constraint is installed on an ancestor. directionalRect should mirror a rect against the view's width.